The test squid proxy only listens on 127.0.0.1, so we cannot test the client talking to an HTTP proxy over IPv6 loopback. Tests need a way to run squid on ::1 instead, with its proxy URL and readiness check matching that address.

Right now WriteConfig writes a hard-coded "http_port 127.0.0.1:" line, and TryStart decides squid is up with WaitForPort, which it calls without a host, so only the default 127.0.0.1 is tried. Squid bound to [::1] would never be seen as ready. TryStart would wait out the full 10000 ms and then call Stop. The SOCKS server and ScriptedPeer are gaining an IPv6 mode alongside this. Squid should follow the same pattern: a flag set before Start(), tested where the address is chosen.

So when ipv6_ is set, I write "http_port [::1]:" with brackets, since that is how squid expects an IPv6 address with a port. WaitForPort gets the bare "::1", because CanConnect now tells the two families apart with inet_pton. ProxyUrl in the header has to return the bracketed form too. The default stays 127.0.0.1, so existing tests are unaffected. A test should start squid on ::1, only where IPv6LoopbackAvailable() holds, and check that a request through ProxyUrl() shows up in the access log.